The OBD benchmark covers two things: how quickly the link brings the simulated car's engine speed, and how the instrument's readings round trip with and without the link running beside them. It does not cover the instrument's own polling thread. That thread's full cycle is a pause followed by one exchange, and we have no measure of whether running the OBD link slows it. The requirement is that the cycle stays within 1 % of its time without the link. We need a benchmark that reports the cycle alone, the cycle beside the link, and the difference between them, so this can be checked on real machines.

The bench already has a simulated car at 38400 bit/s, a helper that waits for the link to come online, and the instrument round-trip benchmarks. The round-trip benchmarks time single requests. The polling thread in TOpros_ZMX works differently: it reads the instrument over and over, pausing 200 ms each time. The question is whether the OBD link, running in the same process and talking to the same simulator's car, stretches that cycle. A round-trip number does not answer that. I need to time the cycle itself, as the thread actually runs it, so I have to include TOpros_ZMX here.

I can't hook into the thread without changing it, so I will watch its snapshot from outside. NonEmptyAnswerCount goes up once per answer, so the mean time between answers over a number of cycles is the cycle time. The helper first waits for the next answer so the start lines up with an answer boundary. It then records the time, waits until the count has grown by `cycles`, and divides the elapsed time by the number of answers actually seen, which may be more than requested. Each wait needs a deadline so a dead instrument can't hang the bench. A cycle is about a quarter of a second, so five seconds plus one second per expected answer is generous. If the deadline passes, the helper returns -1 and the benchmark reports an error.

The harder part is fairness. If I measure "alone" first and "beside" afterwards, any load change on the machine in between shows up as a false difference. A 1 % threshold is small enough that this matters. So I alternate: for each of five turns, I take the link's port away (setPort with an empty string), time the cycle, give the port back, wait for the car to come online, and time the cycle again. Then I average each side over the turns. Keeping one ObdLink and swapping its port avoids building a new link each turn. It also keeps the link's thread present in both measurements, so only the link's traffic differs between them. I also record obd_rpm_per_s during the beside runs, so a result showing no change can't come from a link that wasn't actually talking.

Setup follows the existing pattern. The car runs on its own CarSim because it is a separate device, and the instrument runs on a SimProcess. ZELMOR_DATA_ROOT points at an empty temporary directory, because the polling object might otherwise try to write data files. I connect the instrument and request ZMX_get_result so the thread keeps reading. If the simulators don't start, the port doesn't connect, the car never comes online, or either mean comes back non-positive, the benchmark skips with a message rather than reporting a nonsense number.

For reporting I use manual time, set to the beside cycle in seconds, with one iteration and the unit in milliseconds. One iteration is enough because the five turns already do the averaging, and it keeps the run to roughly a minute. The counters are cycle_ms_alone, cycle_ms_beside_obd, change_percent, and obd_rpm_per_s. I take the argument as 20 cycles per measurement, and I put this benchmark first in the registration list. The header comment needs updating to describe the new measurement and the 1 % bound.

The point of this benchmark is to make change_percent visible. It does not assert the bound itself. A reviewer reads that counter against 1 %, and a near-zero obd_rpm_per_s flags a run where the comparison means nothing.